The window benchmarks each carry their own copy of the same helpers: a notification center that does nothing, a widget paint counter, and a loop that pumps events until a condition holds. The copies can drift apart. The benchmarks should share one definition so that a fix to any helper reaches all of them.

This benchmark measures the to-do window with an empty store and with 100,000 stored to-dos, on the offscreen platform. In its anonymous namespace it defines NoNotifications, which stubs out requestAuthorization, add and removePendingRequests. It also defines PaintCounter, an event filter that counts QEvent::Paint events on one widget, and processUntil, which calls processEvents until a predicate returns true. Another window benchmark has near-identical copies of the two classes. That one also open-codes the same wait in `while (paints == before)` and `while (paints == 0)` loops. I am moving all three into one shared header that both benchmarks include.

Because the header is included by more than one benchmark, processUntil needs to be inline. The classes keep their current behaviour: the filter returns false, so painting is not affected. This file then drops its NotificationCenter include, since the header brings that in. The other benchmark's hand-written loops change to processUntil with `paints > before` and `paints > 0`. That should wait the same way, because the paint count only goes up. The check is simply that both benchmarks still build and report their first-frame and change timings as before.